The card test sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several test files each define their own helper named makePrompt in an anonymous namespace inside velloran, with different parameters and return types. Once the files are merged, these become clashing definitions or overloads that make ordinary calls ambiguous. The card-heights tests should build cleanly next to the card-grid and prompt-row tests. Each test should keep exactly what it checks today, with no change to its meaning.

In the card-heights tests, makePrompt takes only a title and returns a SharedPrompt built from a fresh Prompt with a random id. Every test in the file uses it. The card-grid tests have a makePrompt of their own that takes a title, a text and optional tags, and also returns a SharedPrompt. The prompt-row tests have one that takes a title, a list of versions, optional tags and a type, and returns a plain Prompt. Each is safe inside its own file because the anonymous namespace keeps it private to that translation unit.

The trouble starts when these sources are probably compiled as one unit. An anonymous namespace then stops separating them, and the three helpers turn into overloads of one name. Some calls become ambiguous. makePrompt("Titel", {"Text"}) could bind either the grid version (string, string) or the row version (string, vector), because a braced list converts to both. Whatever the exact failure, the root cause is one name shared by helpers that were never meant to meet.

I could guard each file with its own nested namespace. I could also move a single prompt factory into a shared support header, which seems to be how the measurement tests handle their repeated attributeNames helper. But these three builders are not the same helper: they take different arguments and return different types. Merging them would force one awkward signature on every caller. The simplest fix is to give each one a name that says what it builds. Here that is titledPrompt, since this one only sets a title. The grid and row files use gridPrompt and cardPrompt. The body of the function stays as it is.

Inside this file, every call site has to switch to the new name. That includes the loops that build two hundred "Anderer" prompts per round in the tests about cleared values, where a missed call is easy to overlook. Nothing else changes: the widths, the expected heights such as 35, 34 and 38, the known() checks and the rounds all stay the same. I still need to check whether any other test file in the same target defines a titledPrompt of its own. If one does, the clash simply comes back under the new name.

No new test is needed, since the behaviour does not change. The proof is that the card-heights, card-grid and prompt-row tests all build, both separately and compiled together, and still pass with their current expectations. In particular, KeepsTheLastTwoWidthsOfAPrompt and APromptGoneWithAllItsValuesLeavesNothingBehind should report the same results as before.